The ids given to module nodes and regional heading nodes while reading a backbone should not depend on which compiler built the program. The same backbone should always produce the same ids, snapshot first and then revision, so that saved models and tests stay stable.

In readModules and readRegional I call snapshotModule/revisionModule, or snapshotHeading/addHeading, directly as arguments to readHeadingTree. Each of these calls probably hands out the next heading id. C++ leaves the evaluation order of function arguments unspecified, so one compiler may allocate the snapshot id first and another the revision id first. The same backbone then ends up with different ids depending on the build. The ids these nodes have always had come from evaluating the snapshot call first.

The fix is to hoist both calls into named locals before calling readHeadingTree: snapshot first, then revision. Sequencing them as separate statements fixes the order on every compiler. I add a short comment at each site so nobody folds them back into the call. The other calls made inside these loops still need a look for the same pattern. A test should pin down the full sequence of heading ids in document order. For a plain backbone and for an EU regional one, I would assert the exact list of ids of nodes whose id starts with "h".